The declarations of MakeDrillLine and PickPracticeFinger in this header wrap their parameter lists across two lines, and the matching definitions do the same. The code base seems to allow longer lines. These signatures should sit on one line each so the header reads consistently and diffs stay tidy. Behaviour must not change.

Today the header declares MakeDrillLine and PickPracticeFinger with the last parameter, Random& random, pushed onto a continuation line. PickRow, just above them, already fits on one line. The reason for the wrap is probably an older, narrower column limit. Each joined signature is still fairly short, so it fits on one line if the wider limit applies. This is purely a layout change. The parameter types, order and names stay exactly the same, so callers and linkage are unaffected.

The declarations should match the definitions in the source file, so I reformat those too. That covers MakeDrillLine, PickPracticeFinger and the internal characterLine helper. In the same spirit I fold the short "if (r < 0.25f && useShift)" shift-character assignment onto one line. I don't touch any logic. No new test is needed. The existing drill and practice tests should pass unchanged, and a clean build confirms the signatures still match.